The analysis and editor commands each carry their own copy of the code that makes an empty temporary file for a child process's result. The two copies differ only in the name prefix. I want one shared, documented way to make such a file, so a fix lands in both places.

Both `temporaryResultPath` functions work the same way. On Windows they call `GetTempPathA` and `GetTempFileNameA`. Elsewhere they run `mkstemp` on `$TMPDIR` (or `/tmp` when it is unset or empty) plus a fixed pattern, close the descriptor and return the path. The only difference is the prefix: "vsa" against "vsthost-analysis" in one, "vse" against "vsthost-editor" in the other. I am moving one copy into the temporary-file module next to `writeWholeFile` as `newTemporaryFile(const char* prefix)`. On POSIX it appends "-XXXXXX", and on Windows it passes the prefix straight through. The declaration's comment says the caller removes the file and that it throws `Error` on failure.

One edge case is on Windows. `GetTempFileNameA` uses only the first three characters of the prefix, so both callers now get "vst" names instead of "vsa" and "vse". Uniqueness comes from the API, so this is harmless. Each caller now passes its old POSIX prefix and keeps its `Removed` guard. The editor source needs the `common/temporary_file.h` include, and the analysis source's includes still need a look. A test should check that the file exists and is empty, sits under `TMPDIR` when that is set, and that two calls return distinct paths.